The barcode options are named P, L and C, and the symbology is a bare 32-bit integer with loose constants. Code reading `options.L` or passing `2` for Code 128 is hard to follow and easy to get wrong. Give the options readable names and make the symbology a proper typed value everywhere, including this fuzzer.

This fuzz target takes the low two bits of the first input byte as the symbology. It casts them to `std::int32_t` and passes that to `GenerateBarcode`. It sizes both `CheckingSurface` instances from `58 - 8 * options.L`. Once `Options` has `widenSpaces`, `addLabel` and `addCheck`, and the anonymous enum gives way to a scoped `zebrix::Symbology`, this file stops compiling. It has to follow the rename. I cast `control & 3` straight to `zebrix::Symbology`, because the values stay 0 to 3 in the window's button order, so the fuzzer still reaches every symbology. The height term becomes `options.addLabel`. I leave the aggregate initialisation of `Options` positional, since the member order is unchanged.

The other fuzzer, the CLI tests and the fast-path tests get the same treatment. Streaming a scoped enum needs an explicit `static_cast<int>`, and array indexing such as `names[type]` needs one too. The fuzz behaviour itself should not change. The existing comparisons of full versus cut output should keep passing on the same corpus.